Sensor attributes (what kind of reading, unit scale, limits, display name) can only be described while scanning a hwmon chip folder on disk. Other code that gets readings like "temp1" or "fan2" from somewhere else has to copy those rules and will drift. The same description is wanted from just a prefix, an index and an optional label, so every source names and scales sensors identically.

Today `DiscoverAttributes` walks the discovered inputs and, for each one, builds a `TChipAttribute` inline from `Kinds[key.first]`. It copies kind, type, scale, min and max, sets `IsEnergy` for "energy" and `ZeroIsNoValue` for "temp", and reads the `_label` file. The name is the label when it is present and non-empty, otherwise the kind's `PlainName` plus " #" and the index. All of this sits in the anonymous namespace and is tied to the filesystem, so a non-hwmon source can't reuse it. I'll pull it into `DescribeAttribute(prefix, index, label)` with external linkage: I close the anonymous namespace before it and reopen it after. It finds the kind by matching `Prefix` and returns nullopt for an unknown prefix. The discovery loop reads the label, passes `value_or("")` and fills `File` and `FallbackFile` itself, since the function leaves those empty.

`Attribute` is now built as prefix plus the index number instead of `source.Base`. These are probably always the same, but I should check how `Base` is formed. In the loop, dereferencing the optional is fine because the prefix comes straight from `Kinds`. The header needs the declaration plus `<optional>` and `<string_view>`. On the reader side, splitting `TItemWriter` out of `TSourceReader` probably lets a new source emit these attributes without a filesystem. Tests should check that a non-empty label wins and an empty one gives "Fan #2"-style names. They should also check that an unknown prefix gives nothing, that the energy and temp flags are set, and that discovery output is unchanged.